Two problems in the record edit window. First, the e-invoice and credit note buttons write the XML into the working directory at once. The user never sees what goes out, including who receives the payment, and cannot back out. A confirmation step should show the key content, including a "Príjemca platby: " line, and write nothing if the user declines. Second, pressing Enter in a field should always mean OK. It must never fire the e-invoice, credit note or any document button in the documents panel by accident.

Right now the constructor calls setAutoDefault(false) on btnOK, and nothing is marked as the default button. What Enter does then depends on which push buttons keep their auto-default behaviour and which one has focus. The e-invoice and credit note buttons, and the buttons of the documents panel (btnVsetky, tlacidla, tlacidlaPdf), probably still need a look to see whether any of them can become the default. I make btnOK the explicit default, since Enter in a field should confirm the form. Every command that produces a document must then be neither default nor autoDefault. Switching autoDefault off on btnOK alone would not be enough. Calling setDefault(true) states the intent directly and does not rely on which buttons happen to be focusable.

For the e-invoice flow, the click handler should first put a summary before the user through the same message channel the tests already fake (m_spravy). That summary should include the payee line. Only a positive answer goes on to write Tmp_doc/efaktura.xml. The credit note command goes through the same question, so its test queues a yes before clicking btnDobropis. The existing behaviour of writing only once and reporting "zostáva bez zmeny" on a repeat click should not change. I leave the repeat click's expectations as they are.

The tests should pin three things. Declining leaves no efaktura.xml on disk, and the shown text contains "Príjemca platby: ". A following yes writes the file with the same content checks as before. A separate test builds the form and asserts that btnOK->isDefault() holds. It then walks btnEFaktura, btnDobropis, panelDokladov->btnVsetky and every button in tlacidla and tlacidlaPdf, and asserts that none is default or autoDefault. The failure message carries the button text so a bad button is easy to find. To reach the panel's button lists, the test needs DokladyPanel.h.